Building a derived (enlarged) font ignores glyph colour mode. A multicolour glyph gets its bits doubled one by one, which splits its two-bit colour pairs and scrambles the colours. Multicolour source glyphs should be enlarged with each pair doubled whole, while hi-res glyphs enlarge as before.

Today BuildDerivedFont takes only the charset, the glyph stores and the kind. It enlarges every source glyph one bit per pixel, repeating each column scaleX times. For a multicolour glyph that is wrong. Its pixel is two bits wide, so doubling single bits turns the pair 01 into 0011, which reads as two different colours. The function needs to know each glyph's mode. So I give it a GlyphModes parameter that defaults to kAllHiRes, and existing callers keep their current behaviour. Enlarge then takes the mode of glyph g. It reads pixels as width-bit fields (two bits for multicolour) and repeats whole fields. The part's column offset is divided by the width.

The 1 x 2 (tall) kind only doubles rows, so it stays the same in both modes. Callers in the app that know the store's modes probably still need to pass them in, and I need to check that. A test should cover a multicolour glyph 0 and a hi-res glyph 1 that share row byte 0x1B. For 2 x 1 and 2 x 2 it expects 0x05/0xAF against 0x03/0xCF in glyphs g and g+64. For the tall build it expects 0x1B unchanged.